Every image setter on the scroll bar converts a look into an array slot on its own before it stores the image. That makes the setters long and easy to get wrong. Setting a part's image should stay the same for callers, with the look-to-slot mapping done in one place. The comment on the repeat timer id should also stop promising more than it should.

Today `SetPartImage` takes a single `ImageDrawInfo&` record. Each public setter for Button1, Button2, the thumb and the rail picks that record itself, for example `m_button1.images[Look(PartLook::Hot)]`. The same indexing is repeated for every part and every look, and several of these one-line forwards wrap over multiple lines. A wrong slot in any one of them would go unnoticed. I'll have `SetPartImage` take the part's image set and a `PartLook` and do the `Look(...)` lookup inside. Then the mapping, and any check on it, lives once, and each setter shrinks to one line. Writing a helper per part would spread the mapping out again. The rail keeps its images in `m_railImages`, not in a `Part`, so I need to check that the same parameter type fits it. The body in the source file has to change with the declaration.

A test should set each look on each part and check that the image lands in the matching slot, and that painting still shows the expected image for each state. Separately, the comment on `kRepeatTimerId` says every bar uses this id "so skins and tools can tell its ticks". That reads as a promise to outside code. I'd rather describe it only as the id the framework keeps for the bars.